Opening a record file from the file list that holds no entry lines (an empty file, one with only the header lines, or one huge line) destroys the game in progress. The board is reset, record mode is switched on, the lists close, and only then does the "no data" box appear, leaving the player on a blank board. Such a file should be refused the way an unreadable file already is: the box appears, and the board, hands, record, turn, clock, screen and open lists all stay as they were.

Right now `file_click` reads the bytes first and returns early only when the read fails, so an unreadable file already leaves the game alone. After a successful read, though, it closes the lists with `file_list_hyouji(false, false, false)`, calls `shinki_kyokumen()`, sets `turn.KIFU_MODE = 1`, and only after that parses the bytes with `parse_record_file`. It prints the title and player names, stores the entries, and sets `kifu.KIFU_TESU`, `turn.TESU` and `kifu.KIFU_SAIGO`. The `count == 0` check that shows "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" comes only after all of that has already happened.

My fix is to parse right after the read. If `file.entries.empty()`, I show the same box and return before anything is torn down. Parsing is a pure function of the bytes, so doing it earlier costs nothing. I'll then drop the late `count == 0` branch, since it can no longer trigger. I'm checking `entries` and not the header fields because headers alone are exactly the case being refused. A single overlong line with no entry parsed from it should probably land here too. I'd rather not split the teardown so that only part of it happens before the check, because the whole point is that nothing changes. The comment above the function should also say that a file without entry lines changes nothing.

The test should start a game with a few moves played and the elapsed-time display on. It should snapshot the board, both hands, every record entry, `KIFU_SAIGO`, `KIFU_TESU`, `TESU`, `TEBAN`, `KIFU_MODE`, `COM_TAISEN` and the timer. Then it opens an empty file, a headers-only file, a single huge line and a missing file. For each one it asserts that exactly one message appears, with the expected text, that the snapshot is unchanged, and that the file list is still open.